The dock table tests check a dock's row one column at a time, with a separate query for each column. Each test also checks a slightly different subset of the columns, so some checks skip DockType or UpdateDockName. I want every row check to confirm the whole row in one place: the address, the network mode, the alias, the dock type and the update-name flag. That makes the tests shorter and keeps them consistent.

Right now the fixture has a Column helper. It runs one scalar query per column against DockDef for a given DockSerialNum, so the tests repeat four or five Column calls per serial. The sets don't line up. The discovery test checks DockType for 00123 but not UpdateDockName, and it checks UpdateDockName but not DockType for 00042. FrameUpdatesItsRow checks DockType, but DiscoveredDocksAreAdded… skips it for 00042. Separate scalar queries also can't tell whether the serial matches exactly one row. If the row is missing, every column just comes back empty, and that failure is hard to read.

I'll add an ExpectRow helper to the fixture. It selects "IP Address", "Network Connection", Alias, DockType and UpdateDockName in one Rows query. It asserts exactly one row and then compares each value, tagging every failure with the serial. DockType is always expected to be 9, so callers don't pass it. Because it uses ASSERT, ExpectRow must return void, and a missing File fails fatally. The helper needs to run inside the test body or under ASSERT_NO_FATAL_FAILURE. I'll keep Column for its other callers and switch the three row-checking spots in the table and discovery tests over to ExpectRow.